The measurement logic still treats the upload queue as a special case. Every closed record goes to the upload queue first and only then to the other listeners, such as the MQTT publisher. The window interface for measurements also carries the upload check box, the queue, the web log and the upload timer. I want the upload queue to be one destination among the others. Each destination should get every closed record in the order it was registered, and the measurement side should only deal with the chart, the memos and the status bar. That keeps the upload and MQTT paths peers and lets each be tested on its own.

Right now `Readings::QueueForUpload` is public, and the private `CloseRecord` pushes a record into the upload queue through `ReadingsHost` before telling the `sinks_`. It drops a record equal to the last one. To reach the queue, `ReadingsHost` exposes `UploadChecked`, `AppendToUploadQueue`, `AppendWeb` and `SetUploadInterval`. The sink mechanism (`AddSink`, `RecordSink`) already exists, and the MQTT publisher uses it. So the cleanest route is to make the upload queue a `RecordSink` too, rather than adding yet another special path beside it. I move those four host calls to their own host interface and build an `UploadSink` over it. `CloseRecord` becomes the public entry: it turns the text's decimal commas into points, skips a duplicate of the last record, and hands the record to each sink in the order added. `QueueForUpload` goes away.

In the window, `TMonitorT` implements the new queue host and creates the upload sink right after `Readings`. It adds that sink first, so the upload queue still hears before MQTT; MQTT is created after it, which probably keeps that order. The window test that forced a queue-file refusal now queues through an accessor on the sink instead of through `Measurements()`. The fake host has to implement both host interfaces so one object can stand behind `Readings` and the sink.

The tests should pin several things. The comma-to-point conversion and the de-duplication must still happen once in `CloseRecord`: an equal record sent while upload was unchecked must not be queued again once it is checked, and `LastQueued` must still follow the last closed text. Queuing a record that the queue cannot keep must still show "Error 160329" with "kolejka tylko w pamięci: disk full" in the status bar and write nothing to the web log.